When the dove-cote minigame configuration asks for too many rolls, it is refused, but the bad count still stays in the record. Anything that then walks the rolls of a refused configuration goes past the twenty rolls the scene has. A refused configuration should never leave a roll count above the scene's twenty. A test should cover a huge count.

Right now readConfiguration writes the "quantity" attribute straight into rollCount. Only after that does it check against 2 and maxRolls and throw MinigameConfig::InvalidValue. So a quantity like 3777777 is refused (loaded becomes false) while rollCount keeps the bogus value. Code that walks every roll, such as the rope tests, probably trusts rollCount even when loading fails. It would then loop millions of times or index past the scene's rolls. The fix is to read the value into a local, validate it, and assign rollCount only when it passes. I could instead reset rollCount inside the failure path, but that depends on whatever readMinigameConfig does after it catches the exception. Validating before the assignment is simpler and works no matter how the error is caught.

In the table-driven record test I'm adding a "millions of rolls" case that has to be refused. For every refused case I'm also asserting that record.rollCount is at most 20. A count below 2 is rejected the same way, so it stays within that bound too.